Item kind checks and placement cursor indices are scattered literals. Each item class hand-writes its own kind test, some code matches type-name strings, and cursors are bare numbers like 16. Adding an item type can quietly break casts or cursors. I want one consistent, tested source of truth for item kinds, tools and cursors.

Right now the base item defines IsKindOf out of line in this file as a plain `typeId == 0`. Each subclass overrides it by hand, chaining to its parent, as CCTextItem does with CCTypeId::TextItem. GetPlacementCursorIndex returns 16 for the base, 10 for text and 11 for shapes, so nothing ties those numbers to a cursor table. Elsewhere, code casts after string checks like IsTypeOf(u"CIPUP_TextItem") or uses dynamic_cast. The cause is that an item's kind lives in a separate, hand-kept answer in every class.

I am moving the kind answer into the header. Subclasses get it from PLEXA_ITEM_KIND(id, base), and callers use KindCast instead of string tests or static_cast. So the base definition here goes away, and I still need to check that the header keeps the base answering for id 0. The cursor literal becomes CCCursor::PlaceDefault, which keeps the same cursor if that constant is 16. A registry test should confirm that every concrete row builds an item with the row's id and matching IsKindOf answers, that each tool has exactly one owner, and that KindCast accepts only the kind and its bases.